When a number box holds something it cannot take, the warning often does not match the window. It names boxes by labels the page does not show: "最大值" for the box after "数字范围 … 到", "每题数字个数" for the box before "元运算". A number too large for 32 bits is also always told the full -2147483648 to 2147483647 range, even when the box takes only, say, 1 to 9. The worksheet pages word these checks differently, too. Each refusal should name the box by its visible caption, give the range that box actually takes, and use the same wording on every page.

Today `ReadField` takes a text and a free-form field name. It calls `ReadInteger`, and when the reading is `tooLarge` and no error is recorded yet, it stores one fixed sentence. That sentence says the number is too large and asks for a value between -2147483648 and 2147483647. The field names passed from `ReadArithmeticSettings` ("最大值", "最小值", "每题数字个数") are not the captions on the "四则运算" page. The stated range is the int range for every field, so a user who types a huge number into the operand-count box is told about two billion when the box takes 1 to 9. The split and typed worksheet generators do their own reading with `ReadInteger`/`ReadIntegerValue` and separate checks, and the split range even has its own hand-written "太大" sentence.

The root issue is that a field is only a name string. It knows neither its visible caption nor its bounds. I want a small description of a box, holding its caption as the window shows it plus its low and high bounds. All refusal wording should come from that description through one place. `ReadField` keeps its job of reporting only the 32-bit overflow inside `ReadArithmeticSettings`, because the finer range checks of those settings probably live in `CheckArithmeticSettings`, which I leave alone. The overflow message, however, now quotes the box's own bounds. For the other pages I add `ReadNumberBox`, which returns an `Outcome<int>` and refuses both overflow and out-of-range values. Shared boxes such as "出题数量" and "每列显示", both 1 to `kMaxQuestionCount`, get functions of their own so every page uses identical captions and bounds.

The message builder has four cases. On overflow the text says "超出范围" rather than "太大", since a huge negative number is just as out of range. Above `high` it quotes the value as too large, and below `low` it quotes it as too small, each with the full range. A box whose `high` is `kIntMax` has no real upper bound of its own, so reciting 2147483647 would only confuse. Such a box below its low is told "至少为 low，现在是 value". I fill every placeholder in one multi-argument `arg` call, so a caption or value containing "%" is never taken as a further placeholder. Text like "%1" reads as 0 anyway and must come out as an ordinary too-small message.

The captions follow the page. The operand count becomes "元运算" with 1 to 9, the two bounds become "数字范围" and "数字范围 … 到" over the full int range, and the answer box becomes "答案范围" starting at 0.

Callers change with this. The header declares the box description, `ReadNumberBox` and the two shared boxes, and needs `QStringView`. The arithmetic generator reads the per-column box through `ReadNumberBox` and takes its failure only when the settings passed. The split generator reads range, count and per-column as three outcomes and reports the first failure in order, with range bounded at 2 and no upper limit. The typed generator reads its boxes the same way.

The existing test asserting "最大值" must now expect "“数字范围 … 到”". A new table test should pin the exact strings. It should cover values in range, including full-width digits with spaces, above and below the range, positive and negative overflow, the lower-bound-only form for an unbounded box, the maximum int accepted, and "%1".